The window now keeps a list of runs, with every measurement and every opened record in it. While a measurement is streaming, though, the user can still click another run in that list. That would swap away the chart that is growing live. The list should be locked while a measurement runs, including after a lost ball continues. It should unlock once the stream ends, so that past runs can be chosen again.

The main window's measurement callbacks live in this file. MeasurementStarted prepares the live charts, applies the vertical limits and clears openedRecord_. MeasurementStopped only clears lbTime. MeasurementContinued clears lbTime, turns chart review off and repaints. None of them knows about the runs panel, which is built elsewhere (probably CreateRuns in the runs source) and held as runsPanel_. Its list reacts to currentRowChanged by calling OnChoose. So nothing stops a user from switching the shown run in the middle of a stream. The run being measured has to stay the shown one until it stops.

The simplest guard is to disable the whole panel widget rather than filter inside the row-change handler. Disabling it also blocks ticking overlays and editing labels while data is arriving. I disable it in MeasurementStarted and in MeasurementContinued, since a continue after a lost ball resumes a growing record. I re-enable it in MeasurementStopped. I need the runs panel header included here.

One case still needs a look: whether a disconnect or lost ball that never reaches MeasurementStopped leaves the panel disabled for good. A test should check that the panel is disabled after start and after continue, enabled again after stop, and that choosing a row while it is disabled does not change the current run.